The list elements repeat the same behaviour in several places. The plain row and the container row each carry their own copy of single selection, additive selection and "a hidden row drops its selection". The text row and the extended text row each carry their own link handling: hand cursor, link notification, hover tracking. The copies already differ in form, and any fix made to one can silently miss the other. I want every list element to follow one set of selection rules and one set of link rules. Behaviour must stay exactly as it is today.

Today `CListElementUI` and `CListContainerElementUI` each implement `Select`, `SelectMulti` and the tail of `SetVisible` with identical bodies. `Select` bails out with false when disabled. If the row is already selected, it calls `UnselectItem(index_, true)` on the owner before comparing `select` with `selected_`. It then flips the flag, calls `SelectItem(index_, false)` only when selecting, and invalidates. `SelectMulti` skips the up-front unselect and reports a change through `SyncOwnerSelection`. `SetVisible` clears `selected_` and calls `SelectItem(-1, false)` when the row ends up hidden while selected. The text row's `HandleEvent` also holds the link logic in a switch. The extended text row repeats the same logic as an if-chain over the same `linkCount_`, `linkRects_` and `hoverLink_`.

The two selectable classes do not share a useful base: one is a list element, the other a horizontal layout. Pulling the rules into a common ancestor or a mixin would therefore reshape the hierarchy for the sake of a few lines. Instead I will write file-local free functions in an anonymous namespace. Each takes the element as a `CControlUI&` plus the owner, a reference to the element's own `selected_` and, for the two selection helpers, the index. That gives them everything they read or write: `IsEnabled`, `IsVisible`, `Invalidate`, and the owner calls. Each class method becomes a one-line forward, and the helpers stay private to this file.

Link handling is different, because it touches the text row's own fields. So it belongs on the text row as a member that takes the event and returns whether it consumed it. The extended row can probably call it directly, since it already reads those fields as a descendant. The bool return matters. The cursor hit and the link click consume the event. Mouse move and mouse leave only update `hoverLink_` and invalidate, then return false so the label base still sees them. That matches both current versions. The mouse-disabled forwarding to `list_` stays in `HandleEvent` ahead of the link check. The class declaration needs the new member, and I still need to check where it sits and what access level it gets.

The edge cases are all in the ordering, and I must keep it exactly. In `Select`, the owner's `UnselectItem` runs before the early `select == selected` return, so re-selecting a selected row still clears the others. A disabled row returns false without touching the owner. A null owner skips every owner call but still flips the flag and invalidates. The hide rule runs after the base `SetVisible`, so it reads the resulting visibility, not the requested value. For links, a button release on a disabled row falls through to the base.

The same cleanup goes into the sibling files. Both header item classes repeat release, cursor and hover handling. The date-time and edit fields repeat the native-editor event routing. Those get shared helpers in their own files. I will check that each call site passes the same state it used to read inline, such as `GetSeparatorHitZone()` and whether the editor window is open.

Tests should pin these behaviours:
- Re-selecting a selected row calls `UnselectItem(index, true)` and then returns true with no `SelectItem`.
- `SelectMulti` on an unchanged flag notifies the owner of nothing.
- A disabled row returns false from both selection calls.
- Hiding a selected row leaves it unselected and sends `SelectItem(-1, false)`; hiding an unselected row sends nothing.
- For both text rows: the hand cursor appears over a link, a release over a link sends the "link" notification with its index, and hover moves between links and clears on leave.